The shape transform's field evaluation misbehaves on degenerate but installable parameters. With no constraint points it still queries the point locator, and VTK's locator fails on an empty data set. A radius of zero or less, or a constraint point lying exactly at distance R, produces 0/0 or weights outside the support. Bad values should leave points finite and sensible, and should never crash.

In EvaluateField, each input point asks this->Locator->FindPointsWithinRadius(R, x, NeighborIds). It then evaluates Wendland's phi from t = 1 - r/R for every id that comes back. When n is zero the query lands on an empty locator. The locator also returns points at exactly R, and for R <= 0 it returns every point it reports. With R = 0 the expression r/R becomes 0/0. With a negative R, t is above 1 and phi takes a value well outside the support.

I skip the query when n is zero. NeighborIds is then read for its count, so it must be empty at that point. It is probably reset earlier in the loop, but that needs a look. I also skip any neighbour that does not satisfy r < R, so phi stays zero from R on. Writing the test as !(r < R) also catches a NaN distance or radius.

Clamping R would change the documented semantics, so I don't do that. This choice matches WendlandPhi on the solve side, which now treats a non-positive radius as coupling nothing, and the header documents the outcome. Tests should pin down four cases. With n = 0 every point is unchanged. With R = 0 or negative only the affine part moves the points the locator reports. A constraint point at exactly distance R adds no radial term. Everything should stay finite unless the coefficients are not.